Saving a large input data, sorted data or translated input data file first builds the whole file as one byte array beside the text: the FF FE mark and then a UTF-16 little-endian copy. For big texts that doubles the memory a save needs. Each save path also carries its own replace-the-file logic and its own error wording. Text files should be written straight from the text, a piece at a time. They should still replace an existing file as a whole or leave it untouched, refuse devices, pipes and folders, and report failures the same way everywhere.

Today WriteFileBytes takes a const QByteArray, so every caller has to build the complete file in memory first. TranslatedInputFile, for example, returns the whole FF FE plus UTF-16 buffer. WriteFileBytes then does its own work through QSaveFile. It refuses an existing target that is not a regular file. It turns off the direct-write fallback, writes with WriteAllBytes and cancels on failure. It formats messages through FileError, adding "the file was left as it was" when the target existed. The sort command's WriteSortedData repeats a similar QSaveFile dance with its own message text. I am moving all of that into one SafeFileWriter that opens, writes, writes UTF-16 LE, commits and cancels, and gives the error text. WriteFileBytes becomes a thin wrapper taking a QByteArrayView. A new SaveTextFile writes the FF FE mark and then streams the text through WriteUtf16Le, so no second copy is made. TranslatedInputFile can then go, and callers probably switch to applying the table and calling SaveTextFile.

The header comment should promise only what the writer guarantees. An existing file is untouched on failure. Non-regular targets are refused. The message names the file, the system's reason, and what became of the file. Tests should cover several things. Saved bytes must be exactly FF FE followed by the UTF-16 LE text, including for empty text. A forced failure must leave the old file byte-identical. A folder or device target must be refused. A full disk should report "No space left on device".